The shell keeps its own runtime config struct, which mirrors the facade's native config field by field. Applying it means copying each field across by hand. Fields like enableGLBatch, transparentGameView and preloadPath cannot be set from the shell at all, and the two structs can drift apart. There should be one config type that the shell and the facade share.

Right now VelmoNativeConfig sits inside the facade header next to VelmoNativeIOS. ShellRuntime declares its own ShellRuntimeConfig with a subset of the same fields and the same defaults. NativeShellRuntime::applyConfig copies six fields one by one into native.config(). Anything the shell struct lacks, such as enableGLBatch, transparentGameView and preloadPath, stays at the facade's default. A field added to one struct can also be silently forgotten in the other. Having the ShellRuntime header include the facade header just to reach the struct would drag the platform view forward declarations into shell code. So I'm moving VelmoNativeConfig into its own header under runtime/ios. Both the facade header and the ShellRuntime header include it, and applyConfig simply assigns the whole struct.

Whole-struct assignment means the shell now decides every field, including the three it never touched before. The defaults are unchanged, so behaviour should stay the same. ShellRuntime, NativeShellRuntime and the test fake all need their applyConfig signatures switched to the new type, and AppDelegate::didFinishLaunching needs its local config switched to it. A test should check that AppDelegate's values reach the runtime unchanged through the fake's logged applyConfig event.